Every seat caps keys typed ahead of the door at one fixed amount, whatever terminal the caller is on. The cap should follow the caller's terminal, so each kind of connection can allow its own share of typed-ahead keys. A caller who floods keys should still hold no more of the host than that share.

Today Seat::KeysTyped drops zero bytes and pushes each other key into fKeys only while its size is under kMaxKeysAhead, a file-wide 4 KB constant. Its comment calls this enough for a pasted few lines. The trouble is that it is one figure for every caller. A terminal that reasonably sends more at once, or one that should be held tighter, has no say. The limit belongs with the terminal, so I want the seat to ask fTerminal for its KeysAhead() share and drop the shared constant.

A seat may have no terminal yet, so fTerminal can be null. In that case I fall back to Terminal::kNetworkKeysAhead. That means the Terminal class needs both the accessor and that constant, with each terminal kind filling in its own value. Those classes probably need a look to decide the numbers. The '\0' rule stays as it is.

A test should check that keys beyond a terminal's share are dropped, while those under it reach DeliverKeys. It should also check that a seat with no terminal uses the network figure.